The sources do not follow one consistent layout. Trailing comments on the header's size defines are aligned to an arbitrary wide column. Long declarations and conditions wrap at different widths from file to file. Single-line switch cases and stray blank lines also vary. Bring everything to a single uniform style so that future changes produce clean, reviewable diffs.

The header that defines the ABI record sizes, TMLIB_TMPARAM_SLOTS through TMLIB_MAX_WORKERS, pads its trailing comments out to a fixed column. That column is much wider than the longest macro needs. A formatter would instead align them one space after the longest name-value pair. The other sources have the same kind of drift. Declarations of calc_tm1, calc_tm2, tm20 and calc_tm0 wrap near a narrower limit than the rest of the code. A long condition in pyramid_geometry runs past the width. The cases in write_temp put several statements on one line. There is a doubled blank line before a namespace close.

I want to fix this mechanically with one formatter pass over the whole tree, not by hand-editing individual files. That way the result is reproducible, and later edits won't reintroduce drift. Nothing semantic should move. The macro values, the function signatures, parameter order and types, and the break out of the switch in write_temp must all stay identical. The ABI therefore does not change. A plain rebuild plus the existing tests should confirm that behaviour stays the same.